At start-up the program checks the journal for missed entries, and it counts from whatever line came last. A line written after the previous session's end line, such as one written before a new start line by a start that went no further, makes the program think the last session ended without its end line. It then reports a false "記録欠落" gap and marks the missed entries as uncertain. The scan should start at the last session's real end, or at its last line only when that session truly has no end.

Right now the journal can only answer "what is the last line": lastLineIn reads at most the final TailBytes of the file and returns the first line, scanning backwards, whose first Journal::StampLength bytes parse as a moment. Journal::lastLine tries the current file first and then the ".1" file. So any stray line after an end line hides the 終了 line, and the start logic treats the end as missing. What I need is the last line whose event is either the start or the end event. If that line is an end line, it is the session's end. If it is a start line, the session had no end, and the journal's last line is the best bound.

I'll give lastLineIn an optional list of events, and add Journal::lastLineOf, which tries the current file and then the older one, the same way lastLine does. An end line may lie far back, past the last 8 KB, so with events given I read the whole file. The comment can point out that rotation keeps the file near RotateBytes, so this stays cheap. With no events, the tail-only read stays as it is. I'll also check the result of seek now instead of ignoring it. If the current file holds no matching line, the search falls through to ".1", which covers a rotation that happened just after a start.

The tests should check three cases. Starting after a clean end writes no gap. A line after the end line still writes no gap. An ended session followed by one with a start but no end writes a gap that begins at that later session's last line.